The command-line search works out its service endpoint and its cache file with its own private rules. The precedence is command line, then the TARVEX_ENDPOINT variable, then the stored setting, then a built-in address. The cache rules cover loading, forgetting a bad stored path, and choosing and remembering a default file. Other parts of the program need the same answers, and a second hand-written copy will drift. I want one shared definition of which endpoint a run uses and where its cache lives. Every entry point should then behave identically, and the endpoint precedence should be covered by tests.

Today `runSearch` builds the endpoint inline. It takes the `endpoint` argument if it is non-empty, then `TARVEX_ENDPOINT` if that is set and non-empty, then the `kServiceEndpoint` setting, and finally a file-local `kBuiltInEndpoint`. The cache handling is also inline. It reads the path from `--cache` or the `kCachePath` setting and loads it if non-empty. If loading fails and the path did not come from the command line, it blanks the stored setting. On exit it saves, and if the path is empty it first takes the CLI's `defaultCachePath()` and stores it.

The problem is where this logic lives, not what it does. It sits in the CLI, and `defaultCachePath` is declared in the CLI's own header. Anything else that needs the endpoint, such as code that derives web page addresses from it, would have to copy the precedence or call into CLI code. I will move the logic into the app layer. `chooseEndpoint` will take the settings and an optional override, and `loadCache`/`saveCache` will take the settings, the result array and an optional override path, plus an error sink for `loadCache` and an application key for `saveCache`. `defaultCachePath` will take an application key, so the CLI passes `kWindowApplicationKey` and stays on the window's cache file. Parameterising on the key seems better than hard-wiring the window's name into shared code.

The behaviour has to survive the move exactly. An empty override counts as absent, and so does an empty environment variable. A failed load forgets the stored path only when no override was given. A save with no path chooses the default and records it. Whether `--cache` with a failing load still saves to that path also needs a look once the helpers are written. `--no-cache` still skips both load and save, because `useCacheFile` guards both calls. The save result is still discarded with `(void)`.

Other places change with it. The `cache` subcommand must call the app-level `defaultCachePath` with the key. The old declaration in the CLI header goes away, and `cache_location.h` and `service_pages.h` are included. The command queue becomes a `std::make_shared` object used through `->`. That is probably because the controller now shares ownership of it, so its constructor signature needs checking.

Tests should pin down the endpoint precedence. They should show that the override wins, that the environment beats the setting, that an empty or unset variable falls through to the setting, and that nothing at all yields `kBuiltInEndpoint`. Each test should restore the process environment afterwards. The cache helpers deserve similar cases. One checks that a failed load clears the setting only without an override. Another checks that a save with an empty setting chooses and stores the default path.